The matrix multiplication kernel does avoidable work on every run. When B is a run-time input it builds fresh GEMMs from the current data on every Execute. With several B matrices it also rebuilds, each time, the pairing of output matrices with A and B matrices, the per-B work lists, and the vectors of single-threaded contexts. So a steady run at unchanged shapes keeps allocating and repacking set-up state. After the first run following a Reshape, repeated runs should allocate nothing and only hand the existing GEMMs the new B data. Results must stay identical, and executions in separate workspaces must still run side by side.

Today Reshape puts a new, empty vector of GEMMs into the workspace's kernel data under the operator index. Execute then resizes that vector to batchB, and createCached calls CreateArmGemm for every B matrix on every run. With batchB greater than one, Execute also builds pairA and pairB through ForEachMatMulBatch. The threaded path adds the start and order tables. On top of that, Execute calls AsSingleThreadedContexts on both the creation and the execution context, and each call returns a fresh vector. All of this depends only on the shapes, but it is redone every run. That is the cost I want gone from steady runs.

My plan is to replace the plain GEMM vector with a per-workspace RunState held behind a shared pointer. It records the shapes a and b it was made for, a made flag, the run-time GEMMs, and the pairing tables. Reshape still installs a fresh state, which keeps the old rule that GEMMs of earlier shapes leave with the old object. A helper, FitRunState, refits the state only when it is unmade or the shapes differ. In that case it clears the GEMMs, gives a run-time B batchB empty slots, and recomputes pairA, pairB, start and order when there are several B matrices. Comparing shapes, rather than trusting that Reshape always ran, also covers a shape change that reaches Execute some other way.

For the GEMMs themselves, takeB creates a slot on first use. Once the slot is created, it calls ReplaceArmGemmB with the execution context so the GEMM takes B matrix j into the buffers it already has. That also covers the one-thread path, where GEMM 0 serves every B matrix in turn: only its first use is a creation, and every later switch is a replacement. A replaced GEMM keeps its fused activation slopes, so nothing new is passed for them. A constant B with several matrices now needs a state too, but only for the pairing. Reshape does not make one in that case, so Execute emplaces it on the first run. A constant B with a single matrix never touches kernel data.

I am also dropping AsSingleThreadedContexts in favour of SingleThreaded(t), which builds the per-thread context inside the worker. The worker count then comes from allocators.GetMaxThreadCount() instead of the size of a context vector. The Winograd convolution receives the same treatment. Separately, Compile now sets mThreadCount from ThreadsForOperatorWork, using twice the product's multiply-add count as the work estimate.

On concurrency, the state is written by FitRunState before ParallelFor starts. Inside the loop, each work item j touches only gemms[j] and its own outputs, and the tables are only read. Each workspace owns its state, so separate executions still do not share mutable data. The prepared-GEMM size check, which returns failure when mGemms.size() differs from batchB, moves ahead of the state lookup and keeps its behaviour.

Tests need to pin several things down. The GEMM creation record should show replaced set exactly for every GEMM after the first on the one-thread run-time-B path. The PReLU slopes check should skip replaced entries. The constant-B test should now expect empty kernel data only when batchB is 1. The per-workspace test should read gemms from the state, and it should still confirm that a Reshape gives an unshared fresh state while a kept copy holds the old one. Results must still match the reference.